Every logon with the built-in initial administrator password writes an error to the system log. Scripts and consoles that log on often can flood the log with the same warning. The warning should come at most once an hour for each client address. A new address, or the same address after an hour, should still be warned about. Separately, for an account bound to network cards, a logon from a machine without a matching card should be refused for the card even when the password is wrong.

Today `CSystemModule::CheckLogon` logs "logon with the initial administrator password; change it" on every successful logon whose plain password is still `kQVDDefaultAdminPassword`. It has nothing to remember when it last did so. It also compares the password before `QVICHKNetcard`, so a wrong password on a card-bound account returns 203 even when the cards do not match. I want the card refusal (204) to come first, so the result for a machine without a registered card does not depend on the password. In `LogonCheckResults` I add a case with "PW" and `kNoCards` that expects 204, next to the existing `mine` case that expects 203.

For the throttle, `CheckLogon` needs to know the peer, so it gets a trailing `address` parameter that defaults to 0. `ConsoleLogon` passes `IsLocal() ? 0 : PeerAddress()`, which puts all local sessions under one key. A small helper, `BuiltInWarningDueLocked`, keeps a map from address to the `TIME_TICK` of its last warning. It returns false while less than 3600 seconds have passed. Otherwise it records the new time and returns true. So that many distinct addresses cannot make the map grow without limit, it prunes entries older than an hour once the map holds 1024. Keeping this state in the module is simpler than deduplicating inside the log. It also matches the rule as it is stated: per address, per hour.

The test pins down the boundaries with `SetTestClock`. The first logon at 10:00:00 warns. Address 0 again at 10:00:01 does not. Loopback at 10:00:02 warns, and again at 10:59:59 does not, because that is 3597 seconds. Another address at 11:00:00 warns. Loopback at 11:00:02 warns again, exactly one hour after it was last warned. It is worth checking that `SetTestClock` advances `TIME_TICK` as well as the date.